The viewer window (Form5) and the conversion code reach the platform toolkit, which handles message boxes, beeps and file dialogs, through a field on the shared workspace, as `vs_.ws.toolkit` or `ws.toolkit`. Every piece of viewer or conversion logic that needs a dialog therefore depends on the whole workspace carrying a toolkit. Each of these places should receive the toolkit directly from its owner, so the dependency is visible, a fake toolkit is easy to supply in tests, and the workspace goes back to holding drawing data only.

Form5 reaches the toolkit through the viewer state in four places: the slider's valueChanged lambda calls sliderMoved, showAfterRun calls openDrawings, gridClicked calls gridRequested, and outputClicked calls outputRequested. Each one passes `vs_.ws.toolkit`. So the window only works if ViewerState carries a workspace, and that workspace carries a live toolkit. The conversion side does the same thing: ConversionRun, showSamePointMessages, selectSource, browseForSource and checkAndBackUp all read `ws.toolkit`. The toolkit is a platform service and the workspace is drawing state, and mixing the two is why every caller hides its UI dependency.

I'll have Form5 take a `Toolkit&` as its first constructor argument and keep it as `tk_`, declared before `store_` so the initializer order matches the member order. The four call sites then pass `tk_`. Another option is to keep the reference on ViewerState instead of the workspace. That would still tie the free functions to state they don't own, and the conversion code is moving to explicit parameters anyway, so Form5 should follow the same pattern. The header needs to include the toolkit header. Whoever constructs Form5 has to pass the toolkit, and those call sites still need checking, as do any remaining readers of `ws.toolkit` before the field can be dropped.

Behaviour should not change. The same toolkit object should reach the same functions. A test can build Form5 with a recording fake toolkit and check two things: moving the slider, clicking grid and clicking output all route dialogs to that fake; and showAfterRun resets the slider to 0 before opening the drawings. The slider's setValue(0) in buildWindow comes before the connect, so the lambda does not run there, and `tk_` is bound before buildWindow is called, so the lambda capturing `this` is fine.